Converting HTML-style cue markup to SubStation Alpha tags (both the v4 and the v4+ form) costs far too much on cues with many tags. Each round looks for the first occurrence of every tag again from the start of the text and edits the string in place, so the work grows with the number of tags times the text length. The output must stay exactly as it is: every occurrence converted, including tags that sit side by side and tags right after a stray "<". Cue-line splitting on "|" should also use the project's shared character scan.

Right now ReplaceByPasses returns early if the text has no "<". Otherwise it loops: in each pass it walks the tag list in order, finds the first occurrence of each tag with FindMarkup, and replaces it with QString::replace. Passes repeat until one changes nothing. That gives the right result, but a cue with k tags needs about k passes, and each pass rescans the whole text and shifts its tail. FindMarkup is also becoming private to the file that does visible-text stripping, with its declaration leaving the header, so this file can no longer call it anyway.

I plan one left-to-right pass. I find each "<" with FindAnyOf from charscan.h, which returns n when nothing is left, so the search works the same way as the other scans that now use it. At each "<" I test the tags in list order with startsWith on the rest of the text. On a match I append the untouched span and then the block, move `done` past the tag, and set `at` to done - 1 so the next search starts right after the tag. On no match I just continue from at + 1. This only equals the old result if no block contains "<", so a replacement can never create or complete a tag, and if no tag in a list is a prefix of another, so list order cannot pick a different match. I need to check both conditions against SsaV4 and the v4+ list, which adds the "<u>" and "</u>" pairs. I am also writing them into the comment so anyone who later adds a pair knows the rule. I choose this over a per-tag global replace because that still scans the text once per tag. It also makes the argument that side-by-side occurrences come out the same harder to see.

Edge cases. When there is no "<", the function returns the input unchanged, and for a QString that is a shared copy. A "<" near the end with fewer characters left than the tag just fails startsWith. A run like "<<i>" is handled: the first "<" does not match, and the scan moves on to the next "<", which matches "<i>". The callers now pass the text by const reference, so the std::move goes away. Their signatures still take QString by value.

SplitCueLines currently uses QStringView::indexOf and a -1 sentinel. I am switching it to FindAnyOf on the raw char16_t pointer, with bar == n meaning "last piece", and copying p + from through p + bar straight into the resized line. It still fills at most three lines, and the third line still stops at the next "|" if there is one.

For tests, an export test should send "<i>x</i><i>y</i> <<i>z</i>< /i>" through the Advanced SubStation Alpha target. The expected output is ",,{\i1}x{\i0}{\i1}y{\i0} <{\i1}z{\i0}< /i>", which covers tags side by side, a stray "<" just before a tag, and a near-tag like "< /i>" that must stay as it is. Existing line-splitting tests should still pass for empty text, text with no bar, and text with more than two bars.